The console macro verb opens its program differently from the window. It claims its stores and loads the file through its own separate route, while the window's open path has its own store, claim and record-length handling. The two can drift apart: a fix to how the window opens a program does not reach a macro run. A macro run should open its program exactly as the window does, on its own stores, at the configured record length.

Today ConsoleHost claims stores by calling m_editor->program().useStores with the program folder and cliStoreStem(), and keeps the resulting StoreClaim in m_claim. macroVerb then calls editor.loadFile on the absolute path. The window is moving to a ProgramSession that owns the claim, the fresh stores, opening a left store and loading a file, so the console should use the same object. The console builds it with its own stem so its stores stay apart from any window's. It opens with host.values().io.recLen, the record length already applied by g.io.applyTo. It exposes the session so macroVerb can open through it. A false result still returns Failed, since the control reports why. I now pass programFile unresolved, so I still need to check that ProgramSession::open makes the path absolute, as loadFile got before.

Lifetime needs care. The old m_claim sat first among the members, so it was destroyed last. The session holds a reference to the editor, which probably belongs to m_window. So I declare m_session after m_window, which destroys it first, while the editor still exists. The destructor body calls m_editor->done() before any member goes, so the stores are probably gone before the claim is let go. A test should check three things: a macro run opens a program given by a relative path, a load failure returns Failed, and no CLI store files are left behind after the run.